When the queue processes a notification and one of its receivers throws, delivery to the other receivers is not reliable. Receivers registered earlier may miss the notification, and a latest-only slot may keep holding it after processing ends. A receiver that fails should be reported in the debug output. Every other receiver should still get the notification, in the usual newest-to-oldest order. Once processing finishes, nothing should keep a reference to the notification. One faulty handler must not silently starve unrelated receivers or leak notifications.

In the distributor today, `CursorScope` adds the delivery cursor to the pool's `mCursors` in its constructor, while the caller holds the pool lock. Its destructor takes the lock and erases the cursor, so the cursor list stays correct even when an exception leaves `Distribute`. What the scope does not do is keep the walk going. A receiver that throws probably ends the whole delivery, so the older receivers after it in the walk never run. Any latest-only slot that was holding the notification may not be emptied either.

I plan to give `Distribute` a way to handle handler failures, so a raising receiver is reported through the debug log and the walk continues. `CursorScope` becomes explicit: `List` and `Unlist` run under the pool lock, and the destructor only unlists if the delivery left early. A delivery that reaches its end can then remove its cursor under the lock it already holds for its last step. I also make `mFlags` atomic, because `GetFlags` no longer needs the lock. I still need to check that the queue's pass uses the new reporting mode rather than letting the exception propagate.

The test registers three clients on a fresh name per case: an older one, a latest-only one, and a newest one. It covers the newest throwing, only the latest-only throwing, all three throwing, and none throwing. For each case it checks four things. The log shows newest, latest, then older. `ProcessNotifications(false)` returns false. The notification's reference count is back to 1 and it is not queued, which shows no latest slot kept it. The captured debug text names each client that threw. Each case unregisters its clients afterwards, and the test restores the previous debug sink at the end.